The capture picker opened from the menu bar reaches for the live desktop by itself instead of going through the screen-capture service the app already holds. Tests and sessions therefore can't control where its screens, windows and thumbnails come from. The menu bar's picker should list and preview targets through that same capture service.

Today MenuBarController::capturePicker() lazily builds a CapturePickerWindow from the workspace alone. The window's constructor then fills empty sources with CaptureChoices::current() and CaptureChoices::capture() on the global desktop. The capture service is being made an explicit dependency: CaptureChoices now takes a ScreenCapture, and the picker's constructor no longer has defaults. So the controller has to pass its own capture_ member through CapturePickerWindow::Sources::of(capture_). That keeps the picker on the same service the recorder and the target listing use, rather than a hidden one it picks for itself.

While I'm in this file I also switch the log and clock includes to their core/ locations. I drop the unused consentKey constant, which leaves the anonymous namespace empty. capture_ has to be set before the picker is first opened, and where that happens still needs a look. A test should show that a picker opened from the menu lists and previews through the injected service. The X11 tests should build their sources from LinuxPlatform::screenCaptureForSession.